The picture tests rely on helpers that live in the wrong places. Spawning a child program sits under the Windows host testing code, even though engine tests such as the board atlas test and the video writer need it, and golden-picture comparison sits under render testing. The d3d8 host tests also carry their own PNG loading and comparison code. One shared comparison and one program runner should serve every test.

Right now this board picture test pulls RunProgram from host::win::testing through ChildProcess.h to run KOLART_PROGRAM, and ExpectReferencePicture from the render testing folder. The reference helper takes the width and height (kSize, kSize here) separately from the read-back buffer. An engine test reaching into host/win for a generic process runner points the layering the wrong way. Meanwhile the d3d8 tests have their own copy of the golden logic: the KOL_UPDATE_GOLDEN=1 check, stb PNG read and write, a size check and a first-differing-pixel message. That copy can drift from the shared one.

I am moving both helpers into engine/core/base/testing so that they sit beside FileContent and TemporaryFolder. RunProgram goes into the kol::testing namespace, and ExpectReferencePicture becomes the single comparison. I am changing the signature so it takes the path and a picture that carries its own size. The d3d8 code can then build a Picture (width, height, 3 channels, bytes) and call it, and I can delete its stb code. Dropping the explicit size also removes a chance for the caller's numbers to disagree with the buffer. I probably need ReadBackBuffer to return that picture type, so that needs a look. The other callers need the new call too: the text and sprite picture tests, the X input tests, XwdImage, and the video writer. Existing golden PNGs and the update-by-environment behaviour should keep working, and a mismatch should still name the first pixel that differs.